On the mfx identify page, the two short-way buttons, the motor one and the game-world simulation one, sit in the block description box. There they are crowded in with the loco/signal choice, and both are offered to everyone. Short ways skip the block search, which makes them an expert tool. They belong with the other expert settings, under the function-range choice. The motor short way should stay available there. The game-world short way should still exist for decoders that need it, but it should not be shown. The expert box has to grow to fit.

Right now the constructor places PushButtonM4ShortWayMotor and PushButtonM4ShortWayspieleweltSim in `box`, the block description group. They stand at 412,124 and 412,150, each 232 wide, just below the loco-or-signal radio buttons. Both are visible. The expert-mode group at 662,352 is 90 high and holds only StaticTextPrefixByte and PopupMenuPrefixByte, which end at y 420. I move the buttons rather than delete them, because other code probably still refers to both members. The game-world one is kept for decoders that need it. Hiding it with setVisible(false) keeps the object and its name, so lookups by name still work. Only the offer to the user goes away.

The new places follow the column the expert box already uses. The x is 672 and the width is 160, the same as the popup. The popup ends at 420, so the motor button goes at 428 and the hidden one at 454, both 20 high. To contain them the box grows from 90 to 142, which puts its bottom edge at 494. I still need to check that nothing else in the right column starts above 494. I also add a short comment on why the short ways live there and why one is hidden.

The structure test has to follow. The entry for the game-world button under GroupBoxM4RootBlockbeschreibung at 412,150 goes. The expert group's expected size becomes 180×142. Two entries are added under GroupBoxM4RootExpertMode: the motor button at 672,428,160,20, and the game-world one at 672,454,160,20, marked not visible. The test should pin the parent, the geometry and the visibility of both buttons, and expectUniqueNames should still pass, since no names change.